MP4 tagging mishandles two kinds of odd moov atoms. Some writers leave a few stray bytes, such as four zero bytes, at the end of moov after its last child. When there is no udta, the new one is placed after those bytes, not right after the last child. Files whose moov has two udta atoms are accepted: the last one is replaced and the other stays, so its old items can still be picked up by readers. The new udta should go directly after moov's last child, leaving any stray bytes after it, and a following write should find and replace that same udta. A moov with a second udta should be refused and the file left unchanged.

Right now AddMPEG4Tag looks through moov's children and keeps the last udta it finds. If there is none, it inserts the new udta at moov.End(). That covers the usual layout, and it keeps an atom between moov and mdat (ffmpeg puts a "free" there) outside moov. But when moov ends in a few bytes that aren't a child, the new udta lands after that padding. Probably a later parse of the children then stops before reaching it, or misreads it, so the next write would not find it. Picking "the last udta counts" when there are two also means we replace one and leave the other's items in the file.

My plan is to compute where the children end: the End() of the last entry in moovChildren, or moov.Content() when moov has no children. The new udta goes there when there is no udta; otherwise it still replaces the existing one at udta.Start. The stray bytes stay inside moov, after the udta, and moov's size grows by the udta size as before. I'd rather keep them than strip them, because the goal is to change as little as possible. In the loop, a second udta raises RaiseInvalid with its offset and the file is refused. I won't try to merge or drop the extra one, since either choice would be a guess at what the file means.

Tests: build a no-udta fixture with four zero bytes added to moov. Its moov size and the stco entry both have to go up by 4, because the insert shifts the data after moov. Check that the output matches the old bytes with the udta inserted at the old moov end, the moov size bumped, and the stco offset moved by the udta size. Then write a second time and check that the bytes are unchanged. For the refused case, rename the trak atom to "udta" in a fixture that already has one, and add it to RefusedFilesStayAsTheyWere.